The terminal renderer keeps its own record of what each screen cell currently shows, so it can skip cells that are already correct. That record is an ad hoc flat vector. The renderer sizes it, computes indices by hand and packs character and attribute into integers itself. This logic is spread through the constructor, the full-redraw path and the cell-drawing loop, so it is hard to read and cannot be tested on its own. I want this bookkeeping to be a self-contained piece with its own tests. Rendering output must stay exactly the same.

Today `TerminalRenderer` holds `shown_` as a vector of `ScreenRows * ScreenWidth` ints, filled with `Unknown` in the constructor and again in `Frame` when it clears the terminal. `DrawCells` defines three lambdas. `index` turns a 1-based row and column into a flat offset, and `wantedAt` packs `CharAt << 8 | AttrAt`. It compares that packed value with `shown_` to decide whether to skip a cell, whether to extend a run of identical cells, and what to write back after drawing. So the renderer knows the storage layout, the 1-based indexing and the packing scheme, even though all it really needs to ask is "does the terminal already show this cell?", "do these two cells look the same?" and "remember that this cell is now shown."

I'm moving that knowledge into a small class with exactly those operations: forgetting everything, asking whether a cell of a given screen is shown, recording it, and a static check that two columns on a row hold the same character and attribute. The renderer then speaks only in terms of screen, row and column. I'm not just adding helper functions to the renderer, because then the cache still couldn't be exercised without building a whole renderer and parsing escape output. The class owns its storage, so its default construction must size it and mark every cell unknown. The constructor initializer for `shown_` therefore goes away, and the header's member type changes with it.

Behaviour has to stay the same. The run loop still stops at `ScreenWidth` and before a cell that would scroll. It still extends only over cells equal to the first one and not already shown. Recording still covers exactly `column` to `column + run - 1`, after `run` may have been cut back to 1. Tests for the class should check these things. A fresh instance shows nothing. Recording a cell makes it shown. A change to either the character or the attribute makes it unshown again. Forgetting clears everything. The first and last columns of a row index correctly. Renderer tests should check that redrawing an unchanged screen emits no cell output, and that a full redraw after `Invalidate` repaints everything.